Array arguments to system functions are checked only for LoadImagePixels and UpdateImagePixels. Both have hand-written checks that demand a one-dimensional Integer array. Any other system function whose catalogue parameter is an array gets no check of element type or rank, so a mismatched array can slip past the checker. Every array parameter declared in the catalogue should be checked the same way: element type and rank per the overload that matches the argument count. LoadImagePixels should keep its extra rules about assignable targets.

Today the system-function call validator checks the argument count and rejects void functions used as values. It then switches on the function for the special forms. In that switch, LoadImagePixels and UpdateImagePixels each call ValidateSystemFunctionArrayArgument on argument 1 with Integer and rank 1, hard-coded. That duplicates facts the catalogue already holds: SystemFunctionSignature carries Parameters, each with a Type and an ArrayRank. Any array parameter not on that hand-written list goes unchecked. The binder work going on alongside moves defaulting into the catalogue as well, through GetArgumentCompletion, so reading parameter shapes from it here fits.

I'll loop over GetSignatures(function). I'll skip overloads whose parameter count differs from the written count, and for each parameter with ArrayRank above zero I'll call ValidateSystemFunctionArrayArgument with that parameter's type and rank. The arguments are indexed up to arguments.size(), and Parameters->at(i) is safe because the size was matched first. Overloads with the same count but different array shapes would each be applied, which could reject a valid call. That needs a look against the catalogue to confirm no such pair exists. The UpdateImagePixels case then disappears entirely. LoadImagePixels keeps only its assignability and not-a-parameter checks. I'll label the switch as the special forms' own rules.

Separately, ReservedNameList's X-macro takes a fixed fourth parameter named symbol. The macro list probably now carries more columns, so the parameter becomes variadic to ignore whatever follows. Tests should pin down that a wrong element type or rank is rejected for UpdateImagePixels and LoadImagePixels as before. They should also cover any other catalogue function with an array parameter.